The command-line options type that the saver run consumes is named for the Linux front end, and so is its header and its parser. The same options (embedding, windowed runs, reproducible, measured and recorded runs, and per-run setting overrides) are also meant to apply to the Windows build, veltrano.scr. The Linux-specific name misleads anyone reading the saver run or the job wiring into thinking these switches exist only on Linux. The options, their parser and everything that consumes them should carry a platform-neutral name. Behaviour must not change on either platform.

Today the saver run module takes a `LinuxOptions` everywhere. `planFor` reads `windowId` and `root` from it to choose an embedded display. `SaverRun` keeps a const reference to it. `checkRequest` opens the screenshot, bench and trace outputs from its paths. `runFrame` reads it every frame. `runSaver` passes it to `applyOverrides` before building the run. None of that logic is specific to Linux. The name is the only thing that ties it to one platform, and it no longer fits now that the options are parsed for the Windows screen saver as well.

I am renaming the type rather than adding a separate Windows options struct or an alias. Two structs would drift apart, and an alias would keep the old name alive. The header and source move to a run-options name. `parseLinuxOptions` becomes `parseRunOptions`, and the header's comment now says the options apply on Linux and in veltrano.scr alike. In this file the change is purely in signatures: `planFor`, the `SaverRun` constructor and member, the local references in `checkRequest` and `runFrame`, and `runSaver`. No field names or logic change.

Outside this file, other places need the new name. The `Jobs` struct's saver `std::function` signature and its include change. So do the main entry's lambda and the test fixtures that hold an options value or call the parser. Anything else still spelling the old name or including the old header probably needs a look too, since it will stop compiling. The existing tests already pin the behaviour: window-id parsing, fixed-dt parsing, overrides that change only this run, and rejection of bad values. They should pass unchanged apart from the renamed calls, which shows the rename is behaviour-neutral.